The setout window class does too much. Alongside reading, computing and showing the sheet, it also holds all of the sheet's output work: CSV export, PDF export, preview, printing, save-path choice and problem dialogs. It also keeps its own settings helpers. That makes the window hard to follow and change. The export, print and settings behaviour should move out of the window, and users should see no difference.

Today CSetoutWindow declares OnExportCsv, OnExportPdf and OnPrint, plus savePath, preview, print and showProblem. Its source pulls in QPrinter, QPrintDialog, QMessageBox, QDate and the CSV, PDF and printer helpers. It also has file-local remember and recalled functions over QSettings, with key constants such as "columns" and "folder". All of the output path runs through m_writer, the runner that "writes, lays out and prints". I want a separate CSheetOutput that owns those slots and helpers. The window keeps a pointer to it, built from the window and m_writer. The settings keys and helpers move into a shared sheet_settings module, so the output side can probably recall the folder without going back through the window.

I forward-declare CSheetOutput in the header, add m_output, and construct it after m_writer, because the member order in the class matters. Its working signal feeds m_counts, which keeps status text visible. Because m_counts is created in createStatusBar, the connect has to come after that call. I still need to check that the export and print actions in createActions now target m_output, and that m_sheetActions still enables them. Tests should pin down that the stored keys and default values stay the same, so existing config files still load, and that export still writes the same CSV and PDF output.